When a program is started from an opened file on Windows and that program needs administrator rights, the start goes through the "runas" consent prompt. Right now the program started this way gets only its name and none of the caller's arguments. An installer that needs switches such as "/S /D=C:\Program Files\x" therefore runs with the wrong options, or interactively. Starting from a file should accept the same start details as other starts, so the argument text reaches the program whether or not it needs elevation. The tests should show that both paths pass the same arguments.

Today CreateProcessFromFile takes the file handle, the path, the creation flags and the PROCESS_INFORMATION to fill. It takes nothing that describes the command line. If the program needs no rights, it probably builds a command line from the path alone. If the elevation check fires, it calls ShellExecuteEx with the "runas" verb and the NOCLOSEPROCESS and NOASYNC mask, and the test checks those through px::win32::startSeam. Neither path has any way to receive arguments, so an elevated installer cannot be given its silent switches. That is why I need a way in for the caller's start details.

The natural carrier is px::TStartDetails, which already has an ArgumentsText field and is presumably what other start functions use. I'll add a details parameter to CreateProcessFromFile, placed before the output structure. I won't invent a separate string parameter, because passing the whole details struct keeps the file start in line with the others and leaves room for more fields later. In the direct path, ArgumentsText has to be appended after the quoted program name. In the elevated path it goes into lpParameters of SHELLEXECUTEINFO, and the seam should record it as shellExecuteParameters so the test can inspect it. I'll check every caller of CreateProcessFromFile and update each one. The StartFromFile test helper gets a defaulted details argument so that the other tests stay unchanged.

One edge case is empty ArgumentsText. The command line should then stay just the program name, and lpParameters should probably be null or empty rather than a lone space. Arguments that contain spaces, such as the /D= value, are passed through verbatim as text. They are not re-quoted, which matches how installers parse /D. UTF-8 to wide conversion applies to the parameters just as it does to the path.

The consent-prompt test already runs over both cases: elevation required and not required, and declined versus accepted. I'll give every case the same ArgumentsText. Where the shell is reached, the seam should record exactly that text as its parameters, after converting back to UTF-8. Where a program actually runs, the probe writes its command line to the out file. That output should still begin with the path and should end with a space followed by the argument text. This pins down the key point, that the elevated and the direct path hand the program identical arguments after its name.

The declined-prompt case still leaves ECANCELED and never starts the program. The existing checks for that case stay as they are, and the new parameter check runs only where the shell was called.